The translation test is out of step with the rest of the test suite. It still includes the group form's header by its old abbreviated name, which the project is moving away from, so it will stop building once the header carries its full-word name. Its test class also uses the abbreviated "Tst" prefix, while the other main-window test classes are moving to a "Test" prefix. I want this test to compile against the renamed group form header and to follow the same class naming as its neighbours, with no change to what it checks.

This test loads the German catalogue under a German locale and checks real message boxes, a dialog caption, a balloon on the group form, and the fallback for untranslated text. It pulls in TGroupForm through the "GrpForm.h" include. The class is TstTranslation, and that name shows up in the class declaration, in every slot and helper definition (initTestCase, withNextModal, ruleFormWithOneChannel, messageBoxTextAndCaption, dialogCaption, balloonCaptionAndMessage, untranslatedTextStaysAsWritten), and in QTEST_MAIN.

What drives this is that the group form's header becomes "GroupForm.h". The main form's rule and template source and the other main-window tests switch their includes to it as well. If this file keeps the old include it will not compile. I only need to change the header name. TGroupForm keeps its name, so the balloonCaptionAndMessage body, which constructs TGroupForm and reads errorBalloon(), stays as it is. Alongside the include, I rename the class to TestTranslation, because TstMainFormRules and TstMainFormActions are becoming TestMainFormRules and TestMainFormActions, and leaving one "Tst" class behind would be odd.

The class name must change everywhere it appears together: the declaration, every out-of-line definition, and the QTEST_MAIN argument. Missing one of them breaks the build, and a mismatch in QTEST_MAIN would leave the runner pointing at a class that no longer exists. The trailing include of "tst_translation.moc" stays the same. That name comes from the source file's name, and the class rename does not touch the file, so moc still produces the same file. The Q_OBJECT class is simply regenerated under its new name. I leave the slot names alone, so any filter that selects a test function by name still works, although the reported test class name will change.

No behaviour changes, so I add no new test assertions. The five slots keep the same bodies and expectations, such as "Bitte einen Namen angeben!", "Fehler" for "Error", and the unchanged "Alias:" label. What the suite should confirm is that the file compiles against the renamed header and that all its slots still run and pass under the new class name. I still need to search the project for any remaining "GrpForm.h" includes or references to TstTranslation.